The main window lacks several things users expect. The toolbar has no way to remove a photo from the layout and no way to open the help. There is no Help menu, so neither the help topics nor an About box can be reached. Closing the window with its close box quietly discards unsaved layout changes, while Exit at least asks first. Please add Remove and Help to the toolbar. Add a Help menu with Help Topics and About Vintrel; the About box should not block the main window. Closing with unsaved changes should ask before discarding them.

Today the toolbar is built from a single table of key, tooltip and command. That table has New, Open, Save As, Add, Print, Source and Acquire. Toolbar1_ButtonClick walks the same table and runs every entry whose key equals the pressed key exactly. The menu bar ends with the TWAIN menu, so there is no Help menu. In closeEvent, only the case where a layout is still opening is held back. Otherwise, if the form has not ended yet, it goes straight on to the ending path with no question, whatever LayoutSaved says. Only mnuExit_Click asks "Are you sure you want to exit?".

Adding the buttons is mostly table work. I put Remove after Add and Help at the end, each pointing at a new forwarding slot: ToolbarRemove calls vintrel::ToolbarRemove(m_page), and mnuHelpTopics_Click calls vintrel::mnuHelpTopics_Click(m_ui). Those free functions have to exist in the layout and platform code, and I still need to check their signatures there. The header needs the three new slots and a forward declaration of frmAbout. The toolbar's buttonPicture already gives the two new keys a picture.

For dispatch, the positions on screen and the order in which keys are compared are two separate concerns. I keep a separate list, kDispatchOrder, that says which key is tried first. For each name in it, I look up the matching button by qstrcmp and run its command. The keys are unique, so a given press still runs at most one command. Comparison stays exact, case and blanks included, and a key that matches nothing runs nothing. The existing comment stays true. Both lists have to be kept in step; a key missing from kDispatchOrder would silently do nothing.

The About box is non-modal and one at a time. I keep it in a QPointer<frmAbout> so that the pointer clears itself if the dialog is deleted. A repeat click then shows, raises and activates the existing box instead of stacking a second one. The box will probably need the same outer-size centring that Form_Load does by hand. So I move that logic into a helper, CentreByOuterSize, which takes a function from the outer size to a position. Form_Load keeps its own twips-based CentredPosition arithmetic inside the lambda. I include about.h for frmAbout and, probably, for that helper.

The close path gains a question only when it is needed. After the Opening check, if the form has not ended and LayoutSaved is false, I ask "Discard current changes and exit?". A No ignores the event and returns. A Yes falls through to the existing ending code. Exit sets the ended state itself, so a close that follows a confirmed Exit does not ask a second time. While a layout is opening, the deferred close() re-enters closeEvent later and asks at that point if the layout is unsaved. It does not ask twice.

Tests should cover five paths. Exit answered No and Yes shows only its own question. A close when saved shows no question and ends the form. A close when unsaved, answered No, leaves the form running and stores no folder. Answered Yes, it ends the form and stores the current folder. LayoutSaved should be left as it was in every case. For the menus and toolbar, the test should check that the Help menu holds mnuHelpTopics and mnuAbout and that Remove and Help dispatch their commands. It should also check that a second About click reuses the open box.